When imported text matches nothing in the hex table, the error quotes only its first twenty bytes. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence in the message. The quote should hold only whole characters, while input that is not UTF-8 is still cut at twenty bytes.

Today the unmatched-text report probably takes a plain twenty-byte prefix of the remaining text. That is fine for ASCII, as the case that reports "0123456789abcdefghij" shows. But in "AB0123456789abcdefgh" followed by a four-byte emoji, the eighteen ASCII bytes after "AB" leave only two bytes for the emoji. A raw cut would put half a character into the message. I want to step back to the last character boundary at or before byte twenty, so that case reports "0123456789abcdefgh".

Bytes that do not form valid UTF-8 cannot be measured as characters. For them I keep the old byte limit rather than rejecting them or shortening the quote further. Twenty-five stray 0x80 continuation bytes must still yield twenty of them. The existing cases stay as they are: a lone CR is text, and "<$4G>" is reported in full. I also rename the test so its name says the quote keeps whole characters.